The packed writers' vector paths only pack a single run of marked macroblocks per call. This file walks the picture and makes one indirect call per run, and the AVX2 path picks its table specialisation again on every run. We want each vector path to receive the whole picture and do its own walk. That also lets an AVX-512 path be added cleanly. Output must stay byte-identical to today's: only whole macroblocks are written, rows are flipped, bytes outside are kept, and a picture without a whole macroblock reads nothing.

Today `WalkPicture` owns the walk for every path. It returns early when width or height is below 2, or when there is no whole macroblock. It builds `Steps` from the chroma row distance `RowDistance(vRows[0], vRows[1])`, the U-to-V distance, and an output row of `2 * width`. It then goes through macroblock rows from the bottom, placing each at output row `height - 16 - 16 * mbRow`. For each marked macroblock it does one of two things. With a `WidePacker` it gathers the run of consecutive marked columns and calls `wide->packRun`. Without one it calls `writeMacroblock` on that single macroblock. So the vector code is entered once per run, through a function pointer. In the AVX2 file, every such entry re-reads the lookup flags to choose a `PackRun` instantiation. Nothing in this shape leaves room for an AVX-512 entry point except one more per-run pointer.

I want to invert this. The vector writer's entry point becomes `packPicture`, taking a `PackedPicture` that bundles width, height, destination, planes and map. `Pack` builds that picture once. If `ChooseWidePacker` succeeds, `Pack` hands the picture to the wide packer and returns; otherwise it falls back to the integer/MMX walk. Each ISA file can then choose its template instantiation once per picture and walk the runs itself. The AVX2 file wraps `PackRun` in a `PackRuns` that does the walk. `ChooseWidePacker` switches on `call.plan.wide` to pick the SSE2, AVX2 or AVX-512 picture function.

Three ways of walking are possible. I could keep `WalkPicture` as is with a picture-level hook. I could copy the walk into each ISA file. Or I could share it. Copying three or four times is how the flip and the whole-macroblock rules drift apart between paths. So the walk moves into `packed_walk.h` as `ForEachPackedRun`, which takes a callback, and `PackedRun` moves there from the wide header. The scalar `WalkPicture` shrinks to a callback that steps through `run.macroblocks`. Per macroblock, it offsets `run.y` by 16 and `run.u` by 8, and steps `run.out` by `kSpanBytes`. `y1` stays null as before. Its `Steps` now come from the run: `run.chromaStride`, `RowDistance(run.u, run.v)` and `run.outRow`.

The risk in that last step is the `vFromU` distance. It used to be measured between `uRows[0]` and `vRows[0]`; now it is measured between the run's own U and V pointers. Those agree only if the shared walk derives `v` as `u` stepped by that same row-0 distance, as the old wide branch did. I still need to check that in the header. Likewise `chromaStride` has to keep the old sign and base, `vRows[0]` to `vRows[1]`.

A couple of smaller changes follow. `WidePacker` will hold `const PackedTables*` rather than `PackedLookups*`, so the AVX2 lookups read `packer.tables->lookups`. The null-tables check in `PackInOrder` handles unadjusted output. `StepToNextRowPair` joins the wide header for the row-pair stepping. The rule that adjusted output needs at least AVX2 stays in `ChooseWidePacker`. Other callers of the old `packRun`, if any, still need a look.

Tests should compare integer, SSE2, AVX2 and AVX-512 output byte for byte, for both byte orders, with and without tables, and with luma-only and chroma-only mapping. Map patterns should cover runs that touch the first and last column, isolated macroblocks and empty rows. Widths and heights that are not multiples of 16 should show the caller's bytes untouched past the last whole macroblock. Pictures smaller than one macroblock should not touch the row tables or planes on any path.